In the DSP window's response chart, zooming with a right-button drag should narrow the frequency and gain axes only. The phase axis on the right should keep its full −180 to 180 range so phase stays readable. Today that behaviour is not pinned down, and it probably does not hold.

The chart has a bottom frequency axis, a left gain axis and a right phase axis. A right-button press, move and release selects a rectangle and zooms. I expect the zoom code maps the selection onto every axis, phase included. That would squeeze the right axis to whatever phase range happens to sit under the pixel rectangle. The rectangle is chosen in gain units, so the result is meaningless for phase. The fix I want is to keep the right axis fixed during a rubber-band zoom and change only the bottom and left axes. Scaling phase in proportion would still leave it following the gain selection. It is probably worth checking what unzoom and autoscale do to the right axis too.

The existing drag test already sets up the `bottom` and `left` axis helpers and a `send` helper, so I extend it. It drags from (200, 12) to (2000, −6) with the right button, Qt::NoButton as the button and RightButton as the held state on the move. Then it asserts that `IsZoomed()` is true and that the bottom minimum is near 200, within 1 because of pixel rounding. It also asserts that the right axis is exactly −180 and 180.